Decoding with replacement characters does not guard the case where iconv reports EILSEQ or EINVAL while no input bytes remain. The handler still advances the input pointer and decrements the unsigned remaining count, which wraps around and can run past the end of the buffer. Decode should instead stop and report failure in that situation, while still replacing real bad bytes as it does today.

In Decode, the recovery lambda passed to Run checks only errno. On EILSEQ or EINVAL it pushes kReplacementChar, increments inPtr and decrements inLeft. inLeft is a std::size_t, so if iconv ever signals one of those errors with inLeft already at zero, the decrement wraps to a huge value and the next pass through Run probably reads past the input. The Encode handler already protects itself by refusing when inLeft < sizeof(char32_t). I want the same kind of guard in Decode: return false when inLeft == 0, so Run gives up and Decode returns std::nullopt instead of making up a skip that has no byte to consume. I am putting the check in the handler rather than in Run because the handler is the code doing the pointer arithmetic, and each direction has a different step size.

While here, I am pulling both handlers out into named `replace` lambdas before calling Run. That is only for readability and does not change Encode's logic. Tests should keep covering an invalid byte in the middle of the input and a truncated multibyte sequence at the end. Both should still give replacement characters with inLeft above zero. Decode must also end cleanly, without hanging or reading past the input.